Consultation::C4_Click widens the layout only when the form's name is "Form15", so the behaviour depends on a hard-coded form name. It should instead come from the consultation's own setup, so that any consultation whose script widens it behaves the same way and renaming a form cannot quietly break it.

Right now C4_Click checks name() == "Form15" and then moves C1 and C2 to left 3600 and C4 to 5400. Every other per-form difference, such as the script, stock_replies and free_sample, already lives in ConsultationSetup, so this name test is the odd one out. I'll add a bool widens to ConsultationSetup, defaulting to false, next to free_sample. With the default, the existing aggregate initialisers stay valid and only kS15 needs to set it true. C4_Click will then test setup_.widens.

The widening itself stays exactly as it is. The setup comment says leaving restores the layout, so the restoring code probably keys on the same name check and needs a look too. kS13 has the same kX13 value and the same empty script as kS15 but does not widen, which confirms that the flag belongs to the setup and not to the script. A test should click C4 on the kS15 form and check that C1 and C2 are at 3600 and C4 at 5400, and check that kS13 and kS14 leave these controls alone.